The "list equipment reports" entry in the reports menu is still a placeholder. When chosen, it only shows a "Still to Come" notice saying the screen will come in a later version, and the module exports it as not yet available, so the menu marks it "(still to come)". Users need a real screen where they can see the company's designed reports and run, design, copy or delete them. After this, every procedure the module exports should open a working screen. None should be marked as still to come.

Today this module keeps a set of names still to come, filled by a macro that defines an exported function for each name. The macro also registers that name at static-initialisation time. The only such name is LISTEQREPORTS. Its function calls notBuiltYet, which looks up the procedure's description in procedureTable and asks the prompter for a "Still to Come" message. The same set drives two other places. One is runProcedure's sibling runReport, which shows standard warning 6 (procedure not defined) for a still-to-come name. The other is qaveq_exports, which sets the availability flag to 0 for those names.

The list screen now exists: WriterScreens offers a list entry point taking the error manager and output. So LISTEQREPORTS becomes an ordinary exported procedure next to PRINTEQANALYSISFM, calling WriterScreens::list with module.state.errorManager() and module.state.output(). With no name left as still to come, the set, markStillToCome, notBuiltYet and the macro have no purpose. I'd rather remove the mechanism than keep an empty one. It only grows again if a half-built screen is shipped, and the host test is being changed to say no menu entry carries "still to come". That also drops the need for the set header.

runReport still needs a guard. A report definition's dispatch can name any procedure, and one this module does not have should still get warning 6 rather than reaching runProcedure with an unknown name. The natural test is membership in entries(), the name-to-function map qaveq_exports already uses. Since entries() is defined lower in the file, it needs a forward declaration next to runProcedure's. This is broader than before: any name missing from entries(), not just a still-to-come one, now gets the warning. That matches the comment's claim about what the suite says of any missing procedure.

In qaveq_exports the availability field becomes a constant 1. The function pointer still falls back to nullptr when a table row has no entry, so a procedureTable row without an implementation would now claim to be available with a null pointer. The host probably checks the pointer too, but that is worth a look. LISTEQREPORTS must also appear in entries() so it resolves. I still need to confirm that the map lists it, since it previously came through the macro.

The host window test should walk every menu procedure, assert that none is labelled still to come, trigger it, close any modal dialog, and expect no new prompter message. That pins down that the list screen opens rather than warning. A direct check would also help: runReport with a name absent from entries() should still produce warning 6.